The header for this palette controller has drifted from the project's formatting rules. One include sits out of alphabetical order. The `send` template helper is split across two lines. A trailing comment on `methodButtons_` is not aligned with the comment on the line below it. The header should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

This header compiles and behaves correctly today. The only problems are layout. In the kit includes, "kit/QKView.h" comes after "kit/TLButtonController.h", where alphabetical order puts it right after "kit/DelegatePointer.h". The `send` helper has its `template <class... Params, class... Args>` line apart from the function signature, but the formatter's style keeps a short template declaration and its signature on one line. The `// methods 0, 1, 2` comment on `methodButtons_` is not in the same column as the `// tags 0, 1, 2` comment on `precisionButtons_`. The other files being touched show the same kind of formatter-only rewrapping and include reordering, so this is probably a project-wide formatting pass.

I only move include lines and whitespace. I don't rename or restructure anything, and `send` keeps its forwarding body unchanged. Reordering includes can expose a header that quietly depended on an earlier include, so a full build is the check. No behavioural test is needed beyond that. The formatter's check should report nothing left to change.